The protocol-policy diagnosis checks whether a port is connectable using a blocking socket wait. When the wait times out, that wait starts a second connection to the same address, so a silent port gets knocked on twice per check. The local-network diagnosis already avoids this with its own connect helper. Port checks should make exactly one connection attempt per try, including over IPv6, so that diagnostics do not create extra traffic toward hosts that do not answer.

In this file, a helper called connectsWithin connects to a host with a QTcpSocket. It waits on a local QEventLoop with a single-shot QTimer instead of calling waitForConnected. Its comment explains why: waitForConnected, once its time runs out, still starts a second connection, so every attempt that timed out would knock twice. The result is "timed out" if the timer fired and the socket error string otherwise. KProtocolPolicyDiagnosis::isPortConnectable still uses waitForConnected, so it has exactly that double-knock. Copying the helper would give two copies of the same subtle workaround. I'd rather move connectsWithin into a shared engine header, ktcpconnectwait.h, keeping its signature (host, port, timeoutMs, error out-param). Both files then include it, and this file drops its anonymous-namespace copy along with the QEventLoop, QTcpSocket and QTimer includes it no longer needs. isPortConnectable calls it and ignores the error text.

The protocol-policy test needs to show a silent IPv6 port is tried once. It uses a TcpHost set up as silent on ::1 with a short connect timeout, expects the "IPV6 Connect ::1 timeout" log line, and checks attempts() == 1. That means the lab TCP host must accept IPv6 loopback addresses. Its socket-address helper and its /proc/net/tcp parsing are IPv4-only today, so they have to learn AF_INET6 and /proc/net/tcp6, where the address is written as four words.